Writing out a shape that has many texture-animated polygons, such as a large water surface, is far slower than it should be. The cost rises with the square of the number of animations, so saving or benchmarking a level with tens of thousands of them is painful. Saving should scale with the size of the output, and the TEXTANIM data it writes must stay byte-for-byte what it is today. Every record must keep its position, its numbering and its zero padding, so existing files and tools still read the result exactly as before.

The TEXTANIM payload is gathered one field at a time into a CDataBuffer, and each append is padded to the buffer's alignment. Today, when an append does not fit, the buffer grows by a single step and copies everything it already holds. A shape with thousands of animated polygons makes many thousands of appends, so the payload gets copied over and over and the write becomes quadratic. The records themselves are correct. Only the way the buffer grows is at fault.

I will make the buffer grow geometrically but keep whole steps. When it needs room, the new capacity becomes roughly double what is used, rounded up to a multiple of the step, and is never less than what the incoming field needs. I could instead work out the TEXTANIM size in advance and allocate once. But that fixes only this one caller, and it duplicates the record layout in a second place that can drift from the writer. Fixing the growth helps every payload that is built field by field. Keeping whole steps preserves whatever the step size currently implies about capacities, and bounding capacity near twice the used size keeps memory reasonable.

Several edge cases need care. A single field can be larger than one step, so the growth has to cover the whole field, not just add one increment. The padding bytes after a field must still be zero after a reallocation, whether they land in fresh memory or in memory that was copied. The bytes already written must land in exactly the same positions after the copy.

I want tests at two levels. At the buffer level, I will append tens of thousands of fields of varying length and check four things: the bytes and padding match a plain vector built the same way, each capacity minus the initial size is a whole number of steps, the capacity never exceeds about twice the used size plus some slack, and the total number of growths stays small. At the shape level, I will build 3000 polygons from a seeded random generator, all using one texture. Each gets an animation of one to three sequences of one to four frames, and the polygons are a mix of triangles and quads. The shape is then read back and written out. The written TEXTANIM must equal what the plain test writer produces. The expected records follow the polygon chain: the first polygon stays first and the rest come last to first, with each record renumbered by its place in the chain. I will also require the payload to be larger than 100 bytes per polygon, so the test is sure to cross many growth points.

Separately, the level benchmark should gain a kind for animated polygons: one shape with that many polygons, each carrying a two-frame animation. That gives the speedup a measurable number alongside the other item kinds.